A program waiting for camera frames has to keep polling, which means a worker loop sleeps a millisecond at a time and looks again. We want a way to sleep until a frame actually arrives, so frames are taken the moment they come, without busy polling. This should be covered by a capture test.

Today the capture callback copies each frame, then writes krv_sampleTime for that device, and nothing tells a waiter that this happened. The worker's WaitForFrame therefore calls MsgWaitForMultipleObjects with no handles and a 1 ms timeout, looping until it sees a new sample time. I will export an auto-reset event, krv_frameSignal, created in KRV_StartCapture if it does not exist yet and kept for the life of the process. BufferCB sets it only after the sample time is written, so a woken reader always finds the new time. Because it is auto-reset, a woken waiter does not have to clear it. The worker then waits on the event plus messages, with a timeout of a few milliseconds so it still notices Stop. If the event is NULL, it falls back to the old 1 ms look.

I also count the arrival of each frame per device, in framesArrived, together with a performance-counter stamp. The test starts capture at 10 fps and checks that the signal exists. Three times over, it resets the event, waits up to 2 s for it, and checks that the sample time has changed and that the arrival count has grown. That pins down both the ordering and the counting.